On the init screen, the version captions (such as "Software version: ") sit beside their values, but the values do not line up in one column when the captions differ in width. With a right-to-left caption such as Arabic, the caption can also end far from its value. Each caption should end right next to its value, whichever way its text runs, and the values should form a tidy column.

Today info_label() builds a plain QLabel, sets Qt::PlainText so device texts are never read as markup, and applies design::font_text if it is set. Nothing in that label knows it is a caption beside a value. Its text is probably aligned by layout direction, so a right-to-left caption ends up on the side away from its value, and captions of different widths leave the values ragged. I plan to have info_label() return a cst_captionlabel, the caption widget that tst_widgets now tests in caption_column. That keeps the logic in one reusable widget and out of each screen's layout code. I still need to check that cst_captionlabel keeps plain-text format, since the comment's promise about markup has to stay true. The return type stays QLabel*, so callers do not change.

For the test, tst_fraginit::version_captions swaps the "Software version: " caption for English and then Arabic text. It grabs the screen and finds the outermost drawn columns. The value's first ink must come after the caption's last ink, within 20 pixels. tst_widgets::caption_column should pin down the column behaviour on its own.